The remembered password on line 3 of the configuration file is kept as a PBKDF2 verifier, and lines from the original program hold it in clear. New verifiers should use libsodium's Argon2id string format at its interactive limits. Files already out there must keep working: both PBKDF2 lines and clear lines still have to read. A successful remembered login should also quietly bring an older line 3 up to date, so users move to the new form without re-entering anything.

Today `PasswordVerifier::make` writes "pbkdf2-sha256$<iterations>$<salt>$<key>" with `Iterations` fixed at 30000. `isVerifier` accepts that form, and `matches` falls back to an exact comparison for a clear line. I will switch `make` to libsodium's Argon2id string, "$argon2id$v=19$m=65536,t=2,p=1$...", and drop the `Iterations` constant from the interface. I am keeping `pbkdf2Sha256` only so earlier lines still read.

Argon2id allocates memory, so `make` can fail. It will return "" in that case, and `WriteIniFile` must throw `IniFileError` rather than write an empty line 3. `isVerifier` needs to accept either form, but only with limits a start-up can afford. A line asking for more than that falls back to being read as a clear password. I am also adding a predicate that says whether a line is exactly what `make` writes today. `CheckRememberedLogin` can then call a renewal helper after a match. That helper rewrites the file with the other values as read, and only logs a warning if the write fails, because the login should hold either way.

I rejected upgrading at read time: the password is only known once a login succeeds. Tests should check the Argon2id prefix on fresh lines. They should use fixed PBKDF2 vectors from another implementation, including a Greek password and case and accent mismatches. They should check that PBKDF2 and clear lines are never treated as current, and that lines with out-of-range limits or malformed parts read as clear.